Computing the Newey-West HAC meat on large score matrices is slower than it should be. Today the rows are always sorted by time with a general-purpose sort, even when the time stamps are whole periods spanning roughly the number of rows. The rows are then copied in time order with a cache miss per row, and the lag sum runs on a single thread. I want large inputs to be much faster while the results stay bit-for-bit the same. NaN panics, tie order (0.0 and −0.0 included), broadcast-size errors and in-place reading of already-ordered C-contiguous scores must all behave as they do now.

Right now `hac_time_order` builds a key/index pair for every row as it reads the stamps. It notes whether the stamps are already sorted and returns either the identity order or a stable-sorted order: `std::stable_sort` below 512 rows, the radix sort above. `hac_meat` then scans that order again to see whether it is the identity. If it is not, `hac_gather_rows` reads row `order[t]` for each t and writes it sequentially. Those reads jump around the score, so the copy stalls on a cache miss per row. Finally `hac_newey_west_sum` loops over row blocks with one kernel call each, on one thread.

I'll return the place of each row, its rank, rather than the order, and return nullopt when the rows are already sorted. The sortedness test becomes `!(v < previous)`, and with that the identity scan goes away. The copy then reads the score in input order and writes each row to `rank[i]`. Out-of-order stores drain in the background while the reads stay sequential. Because rows are independent, copies with n·k of at least 2^18 split over the thread pool.

For the sort itself, periods are usually whole numbers. While checking for NaN I also track min, max and wholeness. If every stamp is whole and the span is at most 2n+1024, a counting sort places every row in two passes. I use 32-bit counters when n fits. The wholeness test avoids `floor`, which is a libm call on baseline x86-64. It replaces magnitudes above 2^52 with 0.5 and compares the value with its round trip through int64. Driscoll-Kraay wants the same test for its period table, so it goes in the header. Both ends of the span are whole and bounded, so the span is exact. 0.0 and −0.0 land in the same slot, and rows in one slot take places in input order, so ties match the stable sort. Everything else still goes through the keyed radix or stable sort.

For the sum, entries of C are independent, so I split C by columns instead of by rows. Splitting by rows would change the order in which each entry adds over t. Each task keeps the full t loop for its column range, so every entry is summed in the same order. This should keep the bits unchanged, but a test has to confirm it. Column ranges start on multiples of four, and the last one ends at ldc. The split applies when (n−j1)·k·ldc is at least 2^22. The band kernels therefore take m0 and m1 in place of running to ldc. While I'm in the kernel, the AVX2 clone moves to six-row bands. `nw_tile_vectors` then gives two vectors for bands wider than three rows, to fit the registers. The broadcast of x becomes a `vbroadcastsd` from memory, so the compiler does not spread lanes with permutes that compete with the arithmetic.

Several edge cases must hold. The NaN panic still fires only for n ≥ 2, and a lone row returns nullopt. The rank vector is reserved before any stamp is read, so an impossible broadcast size fails as bad_alloc right away. The sorted-rows copy checks that `score.rows` is at least n and that every rank is below n. With k = 0 it returns a one-element buffer. In `hac_meat`, a nullopt rank on a non-contiguous or misaligned score still needs a copy, so I build an identity rank for that case.

Tests should pin down several things. Ranks must equal the stable-sort permutation for whole dense stamps, sparse whole stamps, fractional stamps, ties and ±0. Already-sorted input must return nullopt, NaN must panic, and n = 1 with a NaN must be accepted. Copies must be correct for C and Fortran layouts, both above and below the thread threshold. Meat results must be bit-identical between the single-task and column-split paths, and between the baseline and AVX2 kernels.